Bad arguments to the library (an undispersable or repeated parameter in a dispersion set, a turn time below 1 s, bad air-model scales, a bad turn-time range) surface as plain std::invalid_argument. Other failures already carry an error code. Callers, such as the dispersion-file reader, cannot treat refused input the same way as the project's other coded errors. These refusals should come as the project's own coded input error, and the tests should expect that.

Today DispersionSet::add throws std::invalid_argument in several cases. It does so for a name that is neither a vehicle field nor a scale factor, for a count, for a name added twice, and for a distribution fault such as a negative sigma, out-of-order bounds or NaN. fly() and TurnTimes::between refuse bad input the same way. These, like the refusal in ThrustHistory::scaled, carry no ErrorCode. So SetReader::read_parameter has to catch the standard type, and a caller cannot tell a refused argument from any other invalid_argument that escapes from the standard library. I am moving these throws to InputError with ErrorCode::range_check. The messages stay as they are. I am also updating the doc comments on DispersionSet::add, fly and TurnTimes::between, and the catch in the reader. Leaving invalid_argument as a base of the new type would let old handlers keep working, but it would hide the distinction I want. So I switch every catch site, and the rest of the project still needs a look for any remaining catches of std::invalid_argument.

In this test I only change the expected type in RefusesWhatCannotBeDispersed. The test should still pin down a few things. Each of the seven refusals must throw the new type. None of them may add an entry, so the size stays 1. A zero-width uniform is still accepted as a point, which brings the size to 2.